When a bank statement is imported, a credit-card repayment is recognised as money moving between one's own purses and is simply left out. Such repayments should be booked as transfers instead. Every row of the statement should also land in the card's or account's own purse, and the importer should remember that purse for statements with the same header.

Today BankBill::read sets each row's notCounted reason. When isRepayment matches the counterparty plus item against mapping.card, the reason becomes transferBetweenOwnPurses(), and the row is then treated like any other uncounted row. Only the reason text tells a real own-account move apart from a failed transaction or a zero amount, so the importer has no flag by which to turn it into a transfer. Nothing on the Bill says which statement it came from either, so a purse chosen for that statement has no key to be stored under.

I'll set ownTransfer on the transaction in that repayment branch and keep notCounted as well, so the row still never counts as spending or earning. I'll also put BankBill::headerKey(header) into bill.statementKey, the same key the mapping dialog and BillFile use to remember the purse choice. A test should pin down that a repayment row carries ownTransfer plus the transfer notCounted reason. It should also check that a movedNoMoney row does not carry ownTransfer even when its text looks like a repayment, since that check comes first, and that statementKey matches the header key.